After text is copied from the page, the notice at the top of the view and the text panel in the top-right corner overlap. The panel covers part of the notice, which can also name languages without data, and the notice covers the panel. Both should be readable together.

TextPanel::place() pins the panel at the parent's right edge less the margin, and kMargin down from the top. The notices run across the top of the view, so the panel sits right on top of them. The notice is also about to grow. The missing-languages text from TextController::onRecognised moves onto a second line instead of being joined with a space, so the notice needs up to two lines of height. I'm keeping the horizontal placement and only moving the panel down, to a fixed top of 150 held in a named constant. A comment will say why the value is what it is.

Moving the notice instead would fight with the other notices that share that strip. Measuring the notice's live height would tie the panel to a widget it doesn't own. The cost of a fixed offset is that it must cover the tallest two-line notice. I should check that the panel still fits in short windows. The test should assert that the notice's geometry does not intersect the panel's after a copy.